Saving a data model writes the database password in plain text, both among the database settings and in the custom connection information, in the XML form and in the text form. Model files should carry no password at all: every password setting should be written empty. Reopening a model in a session that already holds the password should not wipe that password.

Today TXmlModelWriter::WriteDBParams takes whatever the database information's SaveInfo produces and writes each line as an element, so a password setting goes out verbatim. WriteCustomInfo writes FModel.CustomInfo.Password as it is. The text writer, SaveToStrings, has the same leak in its DBSpecInfo section. I want one shared helper, ClearPasswords, that blanks the value of any password key and leaves its name in place. The name should be matched without regard to case, so "pAsSwOrD" counts, but the whole key has to match, so "PasswordHint" survives. Both writers call it, and the XML writer writes an empty Password element for the custom information. I keep the element rather than drop it so the layout of the document stays the same. The lone-surrogate test then has to move from Password to UserName, because Password no longer reaches the character check.

Reading back is the harder part. If ReadSettings still calls LoadInfo with the empty PASSWORD line, it overwrites the password the session holds. So it should go through a load that keeps a stored password when the incoming one is empty, which I'll call LoadStoredInfo. A fresh database information simply gets the empty value. Tests should check that "s3cret" appears nowhere in the output, that the empty elements and the blanked keys are there, that a round trip keeps the held password, and that settings kept without a database information are blanked as well.